When choosing which output to turn, the program never says why it picked one. With several screens, the debug output cannot show whether the choice came from the name the user set, the compositor's own preference, the screen at 0,0 or the first by name. The chooser also prints its own error for an unknown name, away from the caller's other reports. The wanted outcome is one output-count limit for every backend, including a new wlroots one, and a choice that says its reason.

Today ChooseOutput returns only an index, -1 when nothing can turn. It prints to standard error itself when the name in TARVELIN_OUTPUT matches nothing. The caller guesses why from `turned < 0 && wanted != nullptr`. The header comment promises TurnInLayout copes with 64 outputs, while kMaxOutputs, the count a backend actually keeps, is 16 and lives in a backend header. I want the result to carry both an index and a reason: named, preferred, at origin, first by name, and two distinct "none" cases. With those, the caller can print "chosen because …" and report only the missing name, leaving "none enabled" to the box. Computing the reason in the same pass beats a second query, which could disagree with the first. The debug string table in the caller follows the enum's first four values, so their order must stay fixed. I am also moving kMaxOutputs into this header so that the layout code and the new wlroots backend, whose arrays are sized by it, share one limit. The TurnInLayout comment then names that constant, and its implementation still needs a look for a 64-sized buffer.

I am dropping the default for `preferred`, so every caller and test must pass -1 explicitly. ChooseOutput's own stderr message goes away. Tests should check each reason. A name that only a disabled output has must give kOutputNoneNamed, and no enabled outputs with no name must give kOutputNoneEnabled. A disabled preferred output must fall through to the output at (0,0).